Integral images of 8-bit sources into 32-bit integer destinations are slow today. This holds for both the row sums alone and the two-way (column then row) sums. The vector prefix sum only helps one-channel rows whose source and destination have the same integer type. The common case of uint8 or int8 pixels with 1 or 3 channels summed into int32 or uint32 gets no vector path, and the two-way sum also needs a scratch column buffer. I want these cases to be fast and to give exactly the same result as the current kernels for every width, channel count and signedness.

Today IntegrateRows calls IntegrateRow once per row. IntegrateBoth allocates a scratch column buffer of width times channels destination elements, adds each source row into it with the column step, and then runs the row pass over that buffer. The only vector help is IntegrateRowVector. It does whole blocks of one-channel integer rows where source and destination have the same type. So an 8-bit source widening into a 32-bit destination, and any three-channel image, always run the scalar element loop. These are among the most common integral-image inputs.

For integer destinations the column-then-row result is a sum of all source pixels above and to the left, taken modulo 2^32. The same value comes from the destination row above plus the running sum of the current source row. So I can fuse the two passes into one row kernel: d = prev + running sum of s, with prev null for the first row of the two-way sums or for the row pass alone. This removes the scratch buffer and the second pass. It also gives a single kernel that a vector prefix sum can cover for 1 and 3 channels. I restrict it with a compile-time predicate to integral D of 4 bytes and integral S of 1 byte. Floating destinations stay on the old path, because reordering the additions there would change rounding. The vector part lives in the SSE2 file with an AVX2 variant behind a runtime check. An allowAvx2 flag lets tests drive both. It returns the pixels it did and leaves the running sums in a carry array, and a scalar twin, IntegrateRowOntoFixed, finishes from there. In scalar-only builds it returns 0 with the carry untouched, so the scalar part does the whole row.

Edge cases. The fused kernel reads the destination row above while writing the current one, and it needs the source intact, so the rows must not share memory. The caller therefore has to check overlap and fall back unless it is OVERLAP_NONE. Signed 8-bit sources must sign-extend before adding, so the vector call takes the source signedness. Widths below one vector block, and tails, go entirely through the scalar twin. Channel counts other than 1 and 3 keep the general kernels.

Elsewhere, IntegrateRows and IntegrateBoth need a fused attempt after the geometry check. It must return false without writing anything when the type pair, the channel count or an overlap rules it out. For the two-way case, prev for row y is the destination row at y minus one stride. That has to work with negative strides too, as in flipped views.

Tests should compare the fused row against IntegrateRowOntoFixed for widths 1 to 41 around the block edges. They should cover 1 and 3 channels, prev null and non-null, both SSE2 and AVX2, and all four uint8/int8 into int32/uint32 pairs, and check that padding is left untouched. They should also compare whole images in rows-only and both-ways modes, including flipped destinations, against the column step followed by IntegrateRow.